A domain whose NUMPOLYPOINTS or POLYPOINT is fixed off its discretization method's own values still has distributions write rows along it, and those rows are wrong. Sometimes the user sees a confusing "shorter than the stencil" error instead. Such a domain should be refused wherever a distribution writes rows along it. The message should name the domain, the property, the value fixed and the method's value. A domain that fixes the method's own points should run unchanged.

Today, fixing X.NUMPOLYPOINTS to 1 under OCFE4 gives elements too short for the rows, and fixing it to INT_MAX under OCFE3 gives elements so long that no section holds one. The distribution then reports "shorter than the discretization method's stencil", and the bad-input test here counts those cases as stencil failures. That message is misleading. The real fault is that the points are not the method's at all. The distributions' formulas hold only on the method's points and never read POLYPOINT or the coordinates. So a moved POLYPOINT, for example 0.3 under OCFE2, goes unnoticed and gives wrong rows with no error at all. A stencil check can't catch that. The check belongs at the domain, comparing the fixed values with the method's own.

Once the domain refuses these points, the two NUMPOLYPOINTS cases in this table no longer end in the stencil message, so they come out of it. The other stencil cases stay, and the Distribution1D stencil test and the huge-set test need matching updates. The new tests should pin down several things. The refusal appears once, however many distributions and axes meet the domain. Nothing gets declared. Hand-typed method points, allowing a small tolerance, run exactly as an unfixed domain. A domain with other points that no distribution writes rows along is not an error.